Several test and source files no longer match the project's configured code formatter. Some lines run past the column limit. Some `switch` case labels, ternary chains and brace initializers are aligned by hand in ways the formatter would rewrite. Trailing comments and access specifiers are spaced inconsistently. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The files should be brought back to exactly what the formatter emits, with no change in behaviour, test expectations or messages, so that later changes show only their real content.

This blit-frame test file is written in a style that only partly follows the formatter configuration. The `kDepths` table puts its entries in two hand-padded columns. The `why` diagnostic stream has a line that runs past the column limit around the mask and `copyMethod` fields. The `Fixed::Draw` switch puts its `case` labels flush with the `switch` keyword. The expected-call vectors in `EachMemberKeepsItsOrderOfCopiesAndLocks` are wrapped at points the formatter would not choose. The three-way drawer selection in the host-memory test uses one-line `if`/`else` bodies. The nested ternary that picks the failing surface has its `?` columns out of step. None of this affects what runs. It only means the file is not a fixed point of the formatter.

The need is mechanical. When someone edits one of these files and runs the formatter, unrelated reflows appear next to the real edit. Review gets harder, and blame history fills with noise. The other files in this batch have the same kind of drift: a screen-format table, a depth table with unaligned trailing comments, a `class Runner` with indented access specifiers, a long vertex-shader string concatenation, and a texture-format list. Normalising all of them together stops the churn in one step.

I will let the formatter decide every line break instead of fixing the spots by hand. Hand edits would drift again on the next run. The point is that formatting a second time changes nothing. So `case` labels gain an indent inside the switch. The `if`/`else` chain breaks its bodies onto their own lines. Initializers whose elements no longer fit are split one element per line, and that is why the failed-lock rows with long Japanese message strings become vertical while the short rows stay on one line. The aggregate that fills `disp.parts[...]` becomes a column-aligned block. I considered turning formatting off around these tables to keep the hand layout, but that adds exceptions to maintain and gives nothing a reader needs.

There are a few edge cases. Those message strings contain multibyte characters, so the formatter's width measure decides where they break. I must not touch their contents, because the tests compare them byte for byte against what the members report. The same applies to the expected call strings such as "copy work1 0,0 <- target 2,1,6,4" and "lock target 33". Only whitespace and line breaks between tokens may move. In the nested ternary, the only change is padding before `?`. Operator precedence and the fall-through to `&f.work2` stay as they are.

Nothing else should need to change. No identifiers, values, masks or orderings differ, and each `kDepths` entry keeps its bit depth and mask triple in the same order. The other files' changes are likewise whitespace-only. That includes the shader source, where the concatenated string still has to produce identical GLSL text. I should still check that the formatter version and configuration I use match the ones the project expects. Otherwise a later run could reflow these files again.

For verification, the existing suites are the test: the random-scene comparison, the fixed call-order expectations, the host-memory copy checks and the failed-lock message rows must all pass exactly as before. A second formatter run over the touched files should leave them byte-identical, which pins down that the files are now stable. No new test is warranted, since behaviour is unchanged by construction.